Each single-report command in the control tool (output enable, enable one output, register write, sleep) repeats the same steps: open the generator, fail if it won't open, build the frame, and pass a hand-counted payload byte count for the JSON output. That count can drift from the real payload, and the boilerplate obscures what each command actually sends. Each command should only state which command it sends and with what payload. Output, exit codes and usage errors should stay as they are today.

Today enableCommand picks a value from named choices through choose, returns kUsageError if the operand is unknown, then opens a Connection and calls sendOneReport with a frame from commandFrame and a literal 1 for the payload bytes. registerCommand and sleepCommand repeat the open-and-fail lines. sleepCommand passes kSleepReportBytes - kPayloadByte as its count. enableOneCommand has to open the connection itself because it needs c.status() first. It then does bit arithmetic on kOutput1Bit and kOutput2Bit, and its onOff lambda tests bits in the final byte. The count argument always restates the payload's length, so I'll have sendOneReport take the Command and the payload span and derive both the frame and the count itself. I'll also add an overload that opens the generator. enableCommand's choose-then-send step becomes one helper that takes the choices.

Keeping an overload that takes an open Connection is necessary. enableOneCommand must read status before it sends, and reopening would cost a second open. I'll rewrite its masking as three booleans: the requested output gets "on"/"off" and the other keeps the status value. Then enableBits builds the byte, and the note prints from the same booleans. That is clearer than masking with ~bit on a promoted int.

Edge cases: an unknown operand must still be rejected before any connection is attempted. Sleep now sends Command::Sleep with an empty payload, so whatever sleepFrame did specially needs a look to confirm the generic frame matches it. Tests should pin down that the JSON payload bytes equal the payload length for each command, that the sleep report is unchanged, and that enable-one leaves the other output as the device reported it, with the "(output 1 …, output 2 …)" note.